Several watch-connectivity test fixtures each repeat the same global Session setup and teardown by hand: force support on, reset, fetch the default session, then reset and clear the override afterwards. The copies can drift or be forgotten, leaking global state into later tests. A single shared, automatic setup is wanted.

Today the SetUp of SessionTest calls Session::setSupportedForTesting(true), Session::resetForTesting() and Session::defaultSession(). Its TearDown calls resetForTesting() and setSupportedForTesting(std::nullopt). DriverWatchTest, SessionDelegaterTest and WatchPhoneTest repeat the same steps. If a new fixture leaves out the restore, or a fixture bails out before TearDown, the forced support flag and the singleton carry over into unrelated tests. I want one RAII helper, testing_support::ScopedWatchSession. Its constructor does the setup and exposes session(). Its destructor does the reset and clears the override. Each fixture holds it as a member declared before session_, so session_ can be initialised from scoped_.session() in class.

Timing changes, and I need to check it. Construction now runs before VirtualClockTest::SetUp, and destruction runs after VirtualClockTest::TearDown. I still need to confirm that defaultSession() does not depend on the clock or the dispatch queue being set up first, and that resetting after the clock teardown is harmless. Members are destroyed in reverse order, so session_ is released before scoped_ resets the singleton. That part is fine. The runFor in TearDown still runs while the session is configured. The existing fixture tests should pass unchanged. A small test could also check that the support override is cleared once the helper goes out of scope.